WebViewConfigs currently exposes its URL, cut-off URL, success publisher and screen as public fields, so any navigator or test holding a copy can change where a web page goes or what it reports. It should become a read-only value: parts fixed when it is built and read through accessors. Every place that reads it, including the login view model tests, must keep working and produce the same output.

Today RecordingLoginNavigator::navigateToWebView builds its log line by reading configs.url, configs.cutOffURL, configs.successPublisher and configs.screen directly as fields, and then stores the configs in pages. The joining-pages test later reaches into pages[1].successPublisher to fire onNext(true). Once WebViewConfigs hides its state behind url(), cutOffURL(), successPublisher() and screen(), those field reads stop compiling. So this file only needs its reads switched to the accessor calls. I would use accessors rather than const public fields because const members would break copy-assignment. Accessors keep the type an ordinary copyable value that can sit in the pages vector.

The optional parts still need their existing handling. A missing cutOffURL adds nothing, a missing successPublisher adds no " reporting", and a missing screen prints "none". The log strings, such as "web https://pages.test/register until https://pages.test/dashboard reporting as REGISTER", must come out exactly as before. Otherwise the EXPECT_EQ on the log fails. The test should also still show that firing the stored page's publisher reaches the view model's successes. Other readers need the same update, including the account and login-screen test navigators and the login navigator test. That last one probably also passes the cut-off as a plain URL to the constructor now.